The record import routines take their dialogs and questions from the prompts stored inside the database session. The CLI and tests can't supply their own prompts for a single call, so a headless run can't answer or silence questions. Callers should be able to pass the prompts explicitly.

Today ImportRecordsFrom fetches its UserPrompts from session.Prompts() on entry, and ImportRecordByRecord calls session.Prompts().openFileName for the open dialog. That ties every message and question to whatever the session holds, so a CLI command like RunImportRecords, or a test, has no way to route the import's questions to its own prompts. The same pattern runs through migration, tidy, backup/restore, the reporting export and the online CSV routines, and they are all being reworked to take a UserPrompts& parameter, so this header should follow suit.

I'm adding prompts right after the session in both declarations, keeping path, table, options and the defaulted job in the same order. I'm not adding a default argument, because every caller has to choose the prompts on purpose. The definitions drop their local lookup, and ImportRecordByRecord forwards its prompts into ImportRecordsFrom. Every caller, including the main window's action and RunImportRecords, probably has to be updated. A test should pass a scripted prompts object and check that the open dialog and the closing message go through it rather than through the session's prompts.